Logging in the Oracle SBT job unit makes every caller wrap each dynamic string by hand with ShownText::Of(...).c_str() before it goes into a printf-style Error or Debug call. This is noisy and easy to get wrong. A forgotten wrap sends raw peer or error text into the log, and a forgotten .c_str() hands a std::string to varargs. Callers should be able to pass error texts, std::strings and C strings directly and still get the same shown rendering, with ordinary literals and numbers unchanged. The same convention should apply across the related Oracle agent files.

Today every log site in this unit calls Ev().Error or Ev().Debug with a tag, a printf format and varargs. Wherever an argument carries outside text, the caller wraps it by hand. Error strings from CXqError::AsString(), in SendMsg and both branches of RecvMsg, and the backup file name read out of an OraThreadInfo record in WaitThread go through ShownText::Of(...).c_str(). Fixed literals such as "no session", and results of KYS_OraBackupRestore_PM_STRING, go in as they are. Numbers are cast by hand, through kycast::lld or static_cast<long>, to match their conversion specifiers.

The trouble is that all of this depends on each caller remembering. The compiler cannot tell a wrapped argument from an unwrapped one. If a wrap is missed, raw text reaches the log. If .c_str() is dropped, a std::string goes through varargs, which is undefined behaviour. The neighbouring files, such as the control-agent link, the SBT attach loop and the snap-restore context, follow the same pattern, so the risk repeats everywhere.

My plan is to route these calls through one pair of logging macros, ORA_ERROR and ORA_DEBUG, plus ORA_DEBUG_LVL where DebugLvl is used, all from common/ShownFormat.h. The event object and tag go first, as before. The intent is that string-like arguments pass straight through: std::string, the result of AsString(), and const char*. The macro probably converts each one to its shown form itself. I prefer this to a helper method on EvEvent, because a macro can use __VA_ARGS__ and type-based dispatch on each argument while keeping the existing format strings unchanged. I also prefer it to just tidying up the remaining hand wraps, which would leave the same trap for the next caller.

Edge cases need care. The text in name comes from a received record, and other files pass a controlClientName that may be null. The macro's handling of const char* has to match what ShownText::Of did for null and for unprintable bytes. Fixed literals such as "no session", and the PM_STRING results, will probably also go through the shown conversion. That should leave ordinary text unchanged, but I want to confirm it. Numeric arguments must pass through untouched, so the existing kycast::lld and static_cast calls stay as they are. Every format string and argument count stays the same. BeginWait's "SHOULD NOT HAPPEN!!!" debug line stays a debug line.

Beyond this file, the same conversion goes to the control-agent link, the SBT connect/attach code and the snap-restore context. There, a MakeString call on the failure path switches to ORA_MAKE_STRING. ShownFormat.h is included next to ShownText.h. Whether ShownText.h is still needed here once the hand wraps are gone is worth a look before deciding to drop it. Call sites should keep the Ev() object they pass today, so that output goes to the same sink.

A test should show that ORA_ERROR with a std::string, with a CXqError::AsString() result and with a const char* produces exactly the same text as the old ShownText::Of(x).c_str() call. It should cover a null pointer and a string with control characters. Plain literals and integer arguments must come out byte-for-byte as before. ORA_DEBUG_LVL must respect its level just as DebugLvl did. Ideally there is also a compile-time check that a mismatched format and argument list is still reported.